The tools print their own "does not exist / is a folder / cannot be read" wording whenever a path given to them is not a readable file. jpeg2bmp, xml and md5 each carry a copy of that wording, and zip words the last case differently ("is not a plain file"), so the same problem reads differently from one command to the next. These messages should come from one place and read the same in every tool. The sources should also fit the project's narrower line width, and no command's output or help text should change in the process.

In RunJpeg2Bmp, the picture is refused when EntryAt says the path is not an Entry::File or when the ifstream fails to open. The stderr message then picks its ending with a nested ternary: "does not exist" for Entry::Missing, "is a folder" for Entry::Folder, and "cannot be read" for anything else. The xml and md5 commands hold the same ternary word for word. zip has its own local Missing() helper whose last case says "is not a plain file". So there are four copies of one decision, and one of them has already drifted.

I'll replace each inline ternary, and zip's Missing(), with a single shared NotAFile(entry) that sits next to EntryAt in the common tool code. Adding another local helper in each file would not help: zip's Missing() shows that local copies drift. The last case needs care because it covers two situations. In jpeg2bmp and xml, the entry can be a regular file that still fails to open or read, and NotAFile(Entry::File) is what gets printed then. So the shared wording for "neither missing nor a folder" has to fit both a file that cannot be read and an entry that is some other kind. I need to check what the helper returns for that case before I switch jpeg2bmp over, because jpeg2bmp currently says "cannot be read" there. The exit code stays 1 and the "dorlix jpeg2bmp: %s %s" prefix stays as it is.

At the same time I'm re-wrapping to the narrower column limit. The two ResolveLocalPath checks split at the ||. The long "is not a JPEG picture" fprintf gets its format string on its own line. HELP becomes one declaration with the continuation strings aligned under the first. None of this changes the text: the help text, the usage string passed to Registration and the FF D8 message stay byte for byte the same. The other commands (xml, zip, unzip, md5, base64) get the same wrapping so the whole tree follows one style.

Tests should pin the stderr text for a missing path and for a folder given to jpeg2bmp, plus the exit code of 1 in both cases. They should check that zip, md5 and xml now print the same endings for the same cases. They should also cover a regular file that cannot be opened, so the shared last-case wording is fixed in one place. A test comparing jpeg2bmp's help output with the current text would catch any accidental change while the string literal is re-wrapped.